The shared DOH date reader rejects any "d/m/yyyy h:mm" value with something after the minutes, such as seconds ("05/03/2024 14:30:59") or a trailing zone word. The encounter stage reads those values as the time to the minute and drops the rest. It needs that reading from the shared rules, with the strict reading left unchanged for every other caller.

Today `readDohDate` trims the text and tries `readDayMonthYear`. If that fails, it falls back to `readIsoDate`. In the day/month/year form, an optional time follows one or more spaces. The hour takes one or two digits and a colon, and the minutes are read with `readNumber(t, pos, 2, 2, minute)` and must then end the text. Anything after the minutes makes the whole value unreadable. I keep that strict behaviour and add a flag to `readDayMonthYear` so a second entry point can accept trailing text after the minutes. The date-only path still has to end exactly where it does today, so "05/03/2024 noon" stays rejected. I need to check whether `readNumber` with a two-digit maximum fails or stops when a third digit follows. If it might fail, then "14:305" would not read as 14:30 in lenient mode. So I read exactly two digits directly and decide about the rest afterwards.

Tests should cover both modes. The strict reader must still reject "05/03/2024 14:305". The lenient reader must give the same value as "05/03/2024 14:30" for trailing seconds, for a zone word, and for a single-digit day and month with "14:305". It must still reject one-digit minutes ("14:3"). ISO input should fall through unchanged, so "2024-03-05T10:00:00Z" reads as 1709632800000.